The probe tool takes connection settings differently from the viewer. It only knows `--codec`, `--8bit` and `--shared`, and it needs the server as two words, HOST and PORT. It cannot read a vncpasswd-style password file, and it cannot go through a SOCKS proxy or an ssh gateway. It has no `--help`, and an unknown option with a single dash quietly becomes a positional word.

The probe should accept the same connection options as the viewer: `--passwd`, `--encoding`, `--8bit`, `--shared`, `--no-shared`, `--proxy` and `--via`. It should also accept a single SERVER word (HOST:DISPLAY or HOST::PORT, with brackets for IPv6) and print a full option list on `--help`. That way a probe run reproduces exactly what the viewer would connect to.

Today `ParseProbeOptions` walks `argv` with its own index loop and a local lambda for option values. It keeps a private map from codec names to `viewer::TVNCCodec` and stores `host`, `port`, `codec`, `eightBit` and `shared` directly in `ProbeOptions`. Only arguments that start with "--" are treated as options. Anything else is positional, and there must be exactly two positional words, the second run through `ParseCount` and capped at 65535. `ProbeUsage` is a fixed C string. `ReadPassword` returns nothing on an unreadable file without saying why.

The viewer side now has a shared connection layer with several pieces. `ArgumentList` walks the arguments and `TakeConnectionOption` consumes `--8bit`, `--shared`/`--no-shared`, `--passwd`, `--encoding`, `--proxy` and `--via`, also rejecting proxy and via together. `ConnectionOptionsHelp` supplies their help text, and `ParseServerAddress`, `ParsePort` and `CodecFromName` cover the rest. Rather than copy those rules a second time into the probe, I replace the probe's connection fields with one `launch::ConnectionOptions` and hand every argument to `TakeConnectionOption` first. Only what it declines reaches the probe's own options. The viewer and probe then cannot drift apart. I keep `--codec` as an alias that writes the same `encoding` field through `CodecFromName`, so old scripts keep working, and the private map goes away.

For the server I add a small helper, `ServerFrom`. With two words it keeps the old HOST PORT meaning, using `ParsePort` for the port. With one word it needs a ':' and defers to `ParseServerAddress`, which handles HOST:DISPLAY, HOST::PORT and bracketed IPv6. Any other count, or a single word without a colon, gets one message naming all the accepted forms. `ParseCount` switches to `string_view`, since values now come back as views from `ArgumentList`.

There are several edge cases. `--help` sets a flag and returns before the server and `--out` checks, so `corvex-probe --help` works on its own. `--passwd` (a vncpasswd file) and `--password-file` (plain text) are mutually exclusive, and using both is an error rather than a silent precedence. Unknown options are now caught on a single leading '-', which closes the gap where "-x" became a host; a bare "-" also becomes an unknown option, which seems acceptable. `ReadPassword` gains an error out-parameter. It tries the vncpasswd file first and passes on its error, and an unreadable plain file now reports "cannot read the password file". Otherwise it still falls back to `VNC_PASSWORD` and then empty, as the header comment describes.

Other code has to follow. `ProbeUsage` becomes a function because it concatenates the shared help, so callers that printed the constant must call it. The probe's main needs to handle `help`, pass the error string to `ReadPassword`, and read host, port, codec and flags from `options.connection`. `encoding` is now optional where the old default was `vncHextile`, so I still need to check where the fallback codec is chosen. The header drops the viewer include in favour of the launch one. Main should probably report argument errors through `ReportArgumentError` like the viewer does.

Tests should pin down the following:
- HOST PORT, HOST:DISPLAY and HOST::PORT all parse, and a bad port or a lone word without a colon fails with the expected message.
- `--help` succeeds without `--out` or a server.
- `--codec` and `--encoding` set the same field, and an unknown codec is rejected.
- `--passwd` together with `--password-file` is rejected.
- A single-dash unknown option is an error.
- `ReadPassword` prefers the vncpasswd file and sets an error when a file cannot be opened.